When the console program is started with `--settings` naming a named pipe, a symlink to one, or a link to a device such as /dev/null, it should not wait on the pipe or put a regular file in its place. It should refuse at once with exit code 2 and say "--settings <path>: not a regular file", leaving the pipe and the links exactly as they were. Separately, `--quit-after` with a huge value such as 1e9 should state the real upper limit on seconds, not suggest the value needs to be positive.

The console tests already drive the program through `runConsole` with arguments, a working directory and a timeout, then check `finished`, `exitCode` and `errors`. The settings layer is gaining a check that reports "not a regular file" without opening the path, so a reader is not left waiting for a writer on a FIFO and sync does not replace it. The other suites now expect the same of the file readers and writers. What remains is the process boundary. The console has to turn that problem into a clear refusal before it starts, using exit code 2 like other bad-argument cases. It should not carry on silently with in-memory settings. I need to check how the console gets at the settings problem after constructing them and where it prints argument errors.

For the test I make a FIFO with `mkfifo`, a symlink to it, and a symlink to /dev/null, and run each path with `--quit-after 1`. The 30-second timeout is the guard against a hang. Afterwards I `lstat` the FIFO to confirm it is still a FIFO, and I check with `symLinkTarget` that both links still point where they did. A regular-file replacement or a renamed temp file would show up there. I need `<sys/stat.h>` for `mkfifo` and `lstat`, and `<QFile>` for `encodeName` and `link`.

For `--quit-after`, 1e9 seconds probably overflows a millisecond timer held in an int. 2147483 is the largest whole number of seconds that still fits as milliseconds. The parser apparently folds that failure into the same message as a non-positive value. I want a distinct message, "--quit-after can wait at most 2147483 seconds", and a test that asserts the message appears and that the word "positive" does not. That way the two cases cannot quietly merge again. The settings path in that test is a plain, not-yet-existing file, so only the seconds value can cause the failure.